When an item's OnChange handler raises while the server's notice is being delivered, the failure has nowhere sensible to go. No operation of ours started the notice, so the "passes out of the operation" rule does not apply. The error should reach the application's error report, registered with ErrorReport::SetHandler, instead of being lost or breaking the process. The warm/hot link should keep serving later notices as usual.

The contract described in the header covers handlers raised under our own operations: the exception leaves that operation once the object is consistent. A notice from the server is different. It arrives through the DDEML callback while messages are pumped, and the caller is inside Windows code that cannot carry a C++ exception back out. Letting it escape there probably means undefined behaviour or a torn-down conversation. I plan to catch whatever the handler throws at the point where the client item dispatches OnChange for a notice. I then hand it as an exception_ptr to ErrorReport and answer the server normally, so the advise loop stays alive. Swallowing it silently would hide user bugs. Parking it to rethrow from some later call would surface it in an unrelated place. So the application-wide report is the right sink. The catch has to take any exception type, not only Exception, and the item must already have stored the new data before the handler runs.

The Wine test should pin down three things. With a handler installed, one notify leads to exactly one report whose message is "bad limit", within the 5000 ms wait. The handler is then cleared. A second notify with a well-behaved OnChange gives exactly one "change" event, which proves the link survived. I should still check whether the header comment needs a sentence about notices going to ErrorReport.